When a qualifying score asks for the player's name, an empty entry, or one made only of spaces or tabs, is currently stored as a real high-score row with a blank name. A blank name names nobody, so it should write nothing, as Cancel does, and it should report no error. The blank should also not replace the remembered name: the next prompt should still offer the name last entered. Only a real name should be stored, remembered and reported onward.

Today `ZadejJmeno` treats whatever the input box returns as a name. The qualifying-score table test even pins this down with a 500-point case whose name and stored name are both empty, commented "an empty name is a name". The result is an anonymous row in the table. The blank string probably also becomes `top.Jmeno`, so the next prompt offers nothing. I want a name that is empty or whitespace-only to behave like a cancel. `ZadejJmeno` should return false and leave the table file alone. `Jmeno` should keep its previous value, and `JmenoZadano` should not be called. Routing the blank case through the existing cancel path is simpler than inventing a placeholder name, and it keeps "nothing written" meaning one thing.

The check has to cover "", spaces and a tab, not just the empty string. Each call still makes exactly one prompt; a blank answer does not re-ask in a loop. No error box should appear either. The existing table case must change to a real name, "Ota", which is stored as "Ota" below the equal scores.

The new test writes the table and records its inode, sets `Jmeno` to "Účet", and collects calls to `JmenoZadano`. It then feeds the three blank answers and checks that each returns false and the inode is unchanged. Two entries of "Bára" follow and both succeed. The test checks that the first four prompts offered "Účet" and the fifth offered "Bára". It also checks that `Jmeno` ends as "Bára", that the callback saw "Bára" twice, and that no errors were shown.